The display module keeps its size in loose globals. Nothing can put it back to its start values between tests or scene restarts, and it has no teardown that restores the screen mode. The pixel-format step is also named as if it sets the format, when it only checks it. The display state should be resettable and releasable, and that step should be named truthfully.

Right now displayWidth and displayHeight are free globals. createDisplay writes them, and tests write them directly before building a scene. Other modules are moving their state into one record per module with its start values and a reset function, and a shared scene reset is meant to call each of those. So I'm folding the display's fields into a DisplayState record held in a single `display` object. resetDisplay assigns a default-constructed record to it. Callers and tests then write display.displayWidth and display.displayHeight. I could have added a reset that zeroes the two globals by hand, but that would drift the moment a field is added. The record keeps the defaults in one place.

I'm also adding releaseDisplay, which calls restoreDisplayMode, so a fullscreen mode change has a matching teardown. setPixelFormat only verifies that the window has SDL_WINDOW_OPENGL, because the format is requested earlier, during window class registration. So it becomes checkPixelFormat, in its declaration, its comment and here. A test should check that after resetDisplay both sizes are back to zero.